Several test files each carry their own copy of the same helpers. There is a counting owner subclass of KV_ControllableData, a wide-JSON Parse function, and an exception-code catcher. The copies have already drifted apart: they use different counter names, different "no exception" return values, and one Parse checks for errors while another does not. These helpers should be defined once and shared, so the tests stay consistent and new tests don't copy them yet again.

In this KV_Line test file, the anonymous namespace defines an Owner that derives from KV_ControllableData. It counts NotifyChildNodeChanged and NotifyChildNodeUpdated in `changes` and `updates`. The file also defines a Parse that fills a WDocument from a wide string. The point tests have a near-identical copy. The timestamp tests have a richer Owner, with a manager constructor, Allow, and counters named changeCalls/updateCalls. Other files each hand-roll an error-code catcher, and the "no exception" return differs between -1 and 0. I'll remove the local definitions here and pull in the shared support headers. Owner becomes an alias for test_support::TestOwner and Parse comes in via a using-declaration, so the test bodies stay unchanged.

The shared owner probably has to be the union of the variants: an optional manager constructor, Allow, and counters named `changes` and `updates`. Timestamp tests that read updateCalls will then need renaming. Parse needs overloads for both wide and narrow text, because the field tests parse char JSON. While here, I'll rename the loop variable `c` to `row` in the connection test so it reads better. This is a pure refactor, so the existing assertions have to keep passing unchanged. The thing to pin down is that a caught code and the "no exception" sentinel still compare as each test expects.